The command-line test for quorvanta's exit statuses does not yet cover several user-facing messages. These are per-command help, the suggestion offered for a mistyped command, the error for an unknown command named to `help`, the error for a `--size` out of range, and the failure when no display is available. Each of these should have a pinned exit status and wording so that regressions in what users see get caught.

The test walks a table of cases. Each case has the arguments, the expected status and a substring the program should print: on stdout when the status is 0, otherwise on stderr. It runs the program through Execute(kProgram, c.args), which always inherits the test's environment. That is fine for the usage and argument errors. But to prove that `play` fails with status 1 and "cannot open a window: no display", I need the run to have no display. I can't rely on the machine running the tests, so each case needs its own environment overrides. The case for that is to blank DISPLAY and WAYLAND_DISPLAY.

I'm adding an Env member that defaults to empty, so the existing entries stay untouched, and passing c.env through to Execute. Execute probably needs a third parameter for this that applies the overrides to the child only. That still needs checking. The new cases pin down the exact wording of the typo suggestion ("did you mean 'render'?"), the list of commands printed for an unknown help topic, the 16 to 8192 pixel bounds in the --size error, and the usage header for `help render`.